Reading logs from the module is not guarded like image and firmware transfers. A lost or late log packet is never sent again, and a late duplicate can put records into the store twice or out of order. Log reads should recover from a silent module, give up cleanly with a message, and accept only the packet asked for.

Today GetLogData saves the request and arms the retransmission timer, but OnRetransmitTimer returns early for any saved request that is not an awaited block, so a log request is never sent again. OnGetLogData also takes any GetLogData reply, including a late answer to an earlier send. I am making log packets a third kind of awaited block transfer. The owner-facing comment on OnTransferAbandoned has to list GetLogData as a possible `command`. It must also say that for a log read the packet manager shows no box: the owner reports it, because it knows how many records came.

Edge cases are the non-paged types, which await packet 0, and big log packets at slow line speeds. For those, an expiry while bytes are still arriving only restarts the time-out. Tests should cover three things: a resend after a time-out, abandonment after the limit without a box from the packet manager, and a stale packet being refused.